The download helper `DownloadFile` is capitalised, while the other functions in the namespace use lowerCamelCase, such as `fetchHttps`, `verifySignature` and `downloadSigned`. The file's formatting also drifts from the project style. I want the naming and formatting consistent so the code reads uniformly and callers find names where they expect them.

Today the file defines `fetchHttps`, `DownloadFile` and `downloadSigned`. Only `DownloadFile` starts with a capital letter, which breaks the lowerCamelCase pattern used everywhere else. The project seems to be standardising names across the board: in other places `LoadCsvIntoTable` and `CreateDataTBL` become lowerCamelCase, and fields like `Kdate` become `fiscalStart`. So I rename it to `downloadFile`. The header declaration has to change in the same step, and every caller of the old name still needs a look. Behaviour stays exactly the same.

At the same time I apply the project's formatter conventions. The early-return check on scheme and validity fits on one line within the wider column limit. The namespace-closing comment gets two spaces before `//`. These are whitespace-only edits. A test only needs to confirm that the build still links and that existing download tests pass when they call the new name.